The test signal helper makes a single low sine per channel, and a one-frame offset in the output barely changes it, so tests cannot reliably catch off-by-one-frame shifts. The test tone needs to stay distinct per channel and also make a single-frame shift clearly measurable.

Today `tone` fills each channel with a single sine at 220 Hz times (c + 1) and amplitude 0.4. At 44100 Hz that tone moves only a tiny amount per sample, so a buffer shifted by one frame is nearly identical to the original. A comparison with any reasonable tolerance passes anyway, which means latency or offset bugs slip through. The per-channel frequencies do still make swapped or duplicated channels visible, and I want to keep that.

My plan is to add a second, much higher partial, 2750 Hz times (c + 1), at 0.1 alongside the low one at 0.3. The peak then stays at or below 0.4, as before, so there is no clipping risk. The high partial changes quickly from sample to sample, so a one-frame shift produces a clear difference. Both partials still scale with the channel index, so the channels stay distinct. I also precompute the angular step per channel to keep the inner loop simple.

Tests that compare against `tone` output probably need a look, to check that their tolerances are tight enough to catch a one-frame shift. For multichannel buffers, the highest partial has to stay below Nyquist. A test should confirm that shifting the output by one frame fails the comparison.